Several CLI test files each carry their own copy of the same helpers. One builds a per-process scratch path in the temp directory, and another reads a --csv output file into columns keyed by header. Some also keep a model-writing helper. These copies have already begun to drift, for example in their comments. The tests should share one version of these helpers so that fixes and changes are made in a single place.

In the drivers test, `scratch` builds a path under `fs::temp_directory_path()` named from a "kx_drivers_test" prefix, the process id and the given name. `read_columns` parses the header line of a CSV into column names and then converts every field of each row with `std::stod`. The decision test and the workbook test have nearly identical `scratch` functions that differ only in the prefix. The decision test also repeats `read_columns` word for word, and its `write_model` writes the CSV to a scratch path. So I'll move these helpers into a shared testing header alongside `kx_program.hpp`, under the `testing` namespace. That header gets `scratch(prefix, name)`, `read_columns` and `write_model(path, csv)`.

I'm keeping each file's local `scratch(name)` as a one-line wrapper that passes its own prefix. That way the many call sites don't change, and each test still gets its own file names and won't collide with the other tests. I'm not making the prefix a global constant because the prefix really is per file. `read_columns` is pulled in with a using-declaration so callers read the same as before. The shared helper has to keep the behaviour unchanged. That means the first line is the header, the fields are split on commas, and `names.at(i)` throws if a row has more fields than the header. The path format should also stay "kx_<prefix>_<pid>_<name>", so the prefixes I pass are "drivers_test", "decision_test" and "workbook_test". After the move, the includes that only the removed code needed (fstream, sstream, fmt, unistd) probably need trimming. The existing tests running unchanged is the real check.